Starting the Corvane updater while a copy is already running currently has no defined outcome, and our tests never check it. A second copy could rewrite the shared log or compete over the same program folder while the first is still updating it. The wanted behaviour: the second start shows the system's message box, exits with status 0 once the box is closed, and leaves the running copy's log untouched. Once the first copy exits, including after it launches the updated program, a new start must open its window normally. The update-window test should cover both cases.

The UpdateWindow fixture builds the program's environment as a local map in its setup. It sets the Xvfb display, HOME and the XDG data and config folders to this run's folders, then starts the updater with it. Nothing else can reach that map afterwards, so a test cannot start a second copy under the same homes. A second copy with a different HOME would probably not count as the same user's instance, so it would test nothing. I move the map into a fixture member, env, and have setup assign to it. The other tests stay as they are.

In UpdatesACopyThroughEveryStepAndFliesIt, I let the first copy run until its log shows the "os_dir_prefs\t" line. By then it has probably finished its startup and holds whatever marks it as running. I keep the log text from that point. Then I start a second copy from the same folder with the same env and wait up to 30 s for a window titled "Hangaron Message". I take a screenshot, close the box, and expect exit code 0 within 10 s. The first copy keeps writing to the log, so I check only the prefix: the log must still begin with the saved text. That shows the second copy neither truncated nor rewrote it. The test then goes on through search and the remaining steps, so a broken first instance would show up there too.

The other case to pin down is release. I want the running marker to be owned by the process, not left behind as a file, because a leftover marker would lock users out after a crash or a normal quit. At the end of the test, after the updater has launched the updated program and launched.txt reads "started", I run the updater again and require it to open and close its window with exit code 0.